In the German electrics-wording test, the mutual-inductance sentence is written inline as a long string literal in the middle of the expected rules list. That makes the assertion hard to read. It should be a named expectation like the other rules, with the same text checked.

The test GermanFiguresInTheirPrecisionWithADecimalComma already builds bestRule, meanRule and standingRule as named strings. It then compares words.Rules against a Values list made of those three strings, german.Electrics.PeakNote, and a fifth entry. That fifth entry, the mutual-inductance sentence with -3,26 µH and coupling factor -0,072, is written as a multi-line literal inside the EXPECT_EQ call. The odd one out buries the expected text inside the assertion's wrapping, and that makes the comparison hard to scan.

I'll pull that sentence into a named const std::string, mutual, next to the others. Then EXPECT_EQ reads as a plain list of five names. The concatenated pieces must produce exactly the same characters, so I have to be careful where I split the literal. Spaces belong at the ends of fragments such as "Kopplungsfaktor " and "in ihr ", and the \u00e4 and \u00b5 escapes must stay as they are. No production code changes, and the test still pins the decimal-comma formatting and the order of rules.